The scene's per-frame update and render now need to drive the ring course. They advance the ring control each frame and draw the upcoming rings with the course's models. Today the ring control has only its base and asset, so this code has nothing to read or call. The ring objects need the course state and these entry points.

Right now zRing and zRingControl carry only their xBase and asset pointer, plus the load hook that stores the asset. The new scene update and render code wants to tick the scene's ring control and, when drawing, walk the rings ahead of the player with the control's models. So the control needs its course state. That means the index of the ring the course is at, negative before it starts, then the ring count, a model count and the model instance array. It also needs an Update(float) that the scene update can call, and zRing needs a static Render(ringNumber, model).

The ring module itself isn't written yet, so I leave both functions empty rather than invent behaviour. I forward-declare xModelInstance instead of including the model header, which keeps this header light. It also needs cstdint for the fixed-width fields. The field order matters if the layout has to match the asset data, which probably needs a look. Tests should pin down that Update and Render do nothing for now, and that ringIndex can hold negative values.